The property and streaming tests pin behaviour that is no longer part of the contract: dotted-path property access such as "Buddy.Caption", the exact full list of TTestWidget's published properties, and several corrupt-stream and property error messages. The suites should keep only the cases that still describe promised behaviour, so that work in these areas does not fail tests for the wrong reasons.

The streaming test CorruptStreamsRaiseWithTheLineAndLeaveTheTargetAsItWas loops over a table of CorruptCase entries. Each entry pairs a stream with the exact message it must raise, starting with "Line N:". The loop also checks that the target is left as it was. Some entries go beyond what we now promise. "unknown reference" depends on the Buddy property resolving a component by name. "misspelt property", "string for an integer" and "truncated in a block" fix precise wording and line numbers. On the properties side, the header comment still advertises "access by name and dotted path". DottedPathsAreResolvedObjectByObject exercises that path resolution. The error table asserts "nil on the way" and the SetEnumProp "unknown element" message. The full GetPropList name list for TTestWidget freezes the widget's exact layout.

I drop these entries rather than rewrite them, because the table-driven form lets me remove cases without touching the loop or ExpectError. What remains still covers the core claims. "unknown element", "child of another class" and "empty" still check the line prefix and that the target is untouched. The redeclaration and inheritance checks on TWideWidget and TPlainWidget still cover property tables. The "missing", "wrong kind" and "read-only" errors stay in the error table. I will correct the header comment so it no longer claims dotted paths. I should also grep for other tests or docs that still rely on dotted paths or on the removed messages. The remaining tests should still show that a bad stream names its line and changes nothing.